Stream settings currently read themselves from the property store through a static member on the settings type, which probably couples that type to configuration. Reading should move to a separate protocol-level step so the settings stay plain data, and every stream construction in tests and benchmarks must keep working unchanged.

Today this update-start test, like the transport, HID, service-port, echo and benchmark code, builds its DeviceStream with StreamSettings::read(propertyStore()). The settings value therefore carries the knowledge of how to pull itself out of the property store. That probably ties whatever layer defines StreamSettings to configuration. I want the reading done by a free function in its own protocol header, stream_settings_reading.h, called as readStreamSettings(propertyStore()).

I could keep the static read as a thin forwarder to ease the move. That would leave two ways to do the same thing and keep the dependency I am trying to remove, so every caller switches instead. That includes the benchmarks that spell it zentup::readStreamSettings, and the overloads that also pass a link. Each of these files needs the new include.

Behaviour should not change: the tests only change how they construct streams. Whether the settings read now match what the static member returned still needs a look, and the existing tests should cover that as they are.